The checks now run on a user-chosen design basis, which can set its own deflection limits and can turn on a floor vibration check. The working text does not keep up. A deflection line still shows only a generic capacity symbol, so the reader cannot see which limit was applied. The per-check verdict list would also mix the vibration checks in with the others, even though they get their own block. The working should state the limit in force and leave vibration out of that list.

Today checkWorking builds "demand = value / capacitySymbol = value = ratio", and the capacity symbol always comes from the CheckDefinition. For a deflection check under a non-default basis, that symbol hides the limit that was actually applied. I want the capacity to be the deflection limit text for this check and `checked.basis` when one exists, and to fall back to the local symbol when it doesn't. That is why I use an optional with value_or and not a branch on check type in this file. The helper in design_basis_texts decides which checks have a limit text, and the other table view already uses the same value_or pattern, so both surfaces stay consistent. Non-deflection checks, or a basis with no limit text, should read exactly as before.

In verdictWorking I skip any definition where `joist::isVibrationCheck` is true. Those checks are listed in their own block and have no result label, so including them here would duplicate them, or show a ratio for a check that is off. The governing marker logic is otherwise unchanged. Tests should pin down three things. The start-up tooltip must not list vibration rows in the ratio list. A custom deflection basis should show its limit in the deflection working. The default-basis text for the other checks should stay identical.